The QY42 unit's live pings should be motion-corrected the way the HXU's already are. Each ping should ask the motion sensor twice: once at the ping's own time and once when the echo of the channel's last bottom returns. The channel's heave should come from the heaves at those two times, and roll and pitch should be kept for both. Without this, QY42 echograms and depths miss heave, roll and pitch. The unit's analog inputs that carry a motion sensor's voltages must also still reach the program's sensors as whole hundredths, truncated.

Today the HXU builds each ping's motion words inside its ProcessPing. It makes two GetMotionAtTime calls through its services' motion sensor. The first is at pingTime. The second is later by the two-way time to the channel's current bottom depth at the sound velocity, converted to 100 ns file-time units. The echo offset is zero when that time is not finite or not positive. From the two answers it fills six doubles: the heave mean, roll and pitch at both times, and the mean of the fourth value. Those are copied into the twelve words the channel takes as input parameters. The QY42 path needs the same behaviour, and duplicating that block there would let the two units drift apart.

So I want the two-lookup rule in one place that every unit calls, given the motion sensor, the ping time, the bottom depth, the sound velocity, the transducer offsets and the word array. The HXU then just builds its TransducerOffsets from the ping record and calls it. The QY42 unit does the same for its live pings. A shared routine is better than copying because the zero-echo and no-answer cases then behave the same for both units.

The motion the channels ask also has to be swappable at runtime. In the channel links, the motion sensor becomes a shared link, and the sensor is installed together with the heave depth line. MotionSensor() hands out a small forwarding object rather than the raw sensor, so each call holds a share of the sensor while it runs. A closed sensor can then leave every link without a unit holding a dangling reference. The purse seine and heave lines become shared links too. The program-level tests for the motion and net-sensor lines cover that side.

The edge cases follow from the echo time coming from the channel's last bottom. The first ping that finds a bottom looked up with no bottom before it, so its two asks are at the same time. The test therefore skips the first bottomed ping and any ping where the channel has no bottom or fewer than two asks were recorded. If either lookup fails, the words stay zero, as in the HXU today.

The test uses a fake sensor whose heave rises 1 cm a second and wraps every ten seconds. Roll, pitch and the fourth value are tied to heave, and the fake records every time it is asked. With a simulated bottom at 30 m, each checked ping's last two asks must be about 60 m divided by the unit's sound velocity apart, within 0.002 s. The channel's last ping value must match the fake's heaves at those two times to 1e-9, and five such pings must pass with none wrong. The same run feeds motion voltages of 1.237, -4.5 and 6.0 through the simulator's analog inputs. Those must arrive as 123, -450 and 600, which pins the truncation.